The emulated board's panel can sit on a serial port, and the panel can run at 38400 or 115200. Today the only effect of the program's line speed on that port is whether the identification query gets answered, and that answer is tied to 115200 as the line speed rather than to the panel's configured speed. If the line runs at a different speed from the panel, the screen still takes the program's writes and keys still arrive as proper key bytes. A real panel would garble both. The port should start at the panel's speed. When the speeds differ, screen output should be ignored and each key byte should reach the program as framing garbage.

Right now `create_port` puts every slave at B9600, the panel's serial port included. In `from_program` the answer to identification is decided by checking whether the slave's output speed is B115200, and after that every byte goes to `panel::panel_feed`. The panel's configured speed, `s.panel.config.speed`, never enters into it. So a program at the wrong speed can still draw on the screen, and a program at 115200 gets answered even if the panel is set to 38400. Keys have a similar gap: `view_keys` and `req_key` send panel bytes to `key_port(s)` by calling `to_program` directly, whatever the speed.

I want a single check, "is this port running at the panel's speed?". It returns true for anything that isn't `Role::panel_fallback`, because the display device has no line speed, and otherwise it compares `cfgetospeed` with the speed taken from the panel config. That speed is B38400 when the config says 38400 and B115200 in every other case. Using this check in both directions keeps them consistent. In `from_program` I still record the bytes first, since `record_panel_bytes` is a trace of what the program wrote, and only then return early if the speeds differ. Identification then depends on the config being 115200, because matching speeds are already guaranteed at that point. Keys need a wrapper declared in the header for both callers to use. When the speeds are out of step it sends one 0xE0 byte per key byte, so the count is right and none of the bytes decodes as a key. The port should also start at the panel's speed, so a program that never sets the speed works as it does on real hardware.

The test should cover all four combinations of panel speed and line speed on the panel port. When the speeds match, the written text should appear on row 1 and a press of "k" should read back "k". When they differ, the read should return "\xe0" and the text should not appear. Switching configuration between cases should work, because the speed is read fresh on every call.